Hosted database connections currently run with encryption switched off. The hosted link should require encryption and check the server's certificate. Sites whose certificate the system does not trust yet need a `TrustServerCertificate=1` machine setting that relaxes only that check, so they can keep connecting.

Right now `Timer2Timer` builds `HostedConnectionString` in its "open the hosted database" startup step. It passes the password, login, database, `IPAddress`, `PortNo` and `ComputerName` to `hostedConnectionString`. The shared template currently produces "Use Encryption for Data=false". Once that template requires encryption and sets the certificate check, this service must supply the trust choice. Otherwise it cannot be relaxed per site. So I add a seventh argument to the call and read the value in `readLocalSettings`, next to `IPADDRESS` and `PortNo`. I use the shared `kTrustServerCertificate` key so the name matches the form and the checker. The class probably needs a `TrustServerCertificate` bool member declared, defaulting to false; that still needs a look.

Only an exact "1" counts as trust. A missing entry, an empty value, or values like "true" all keep verification on, so the strict path is the default. I place the read before the empty `IPADDRESS`/`PortNo` early exit, so it is set either way. The other callers, `TForm1` and the checker, must pass the same flag. Tests should pin down the template in both modes: encryption is True and the certificate check flips with the flag. They should also cover the driver mapping, FreeTDS requiring encryption and verifying the host, while the local connection keeps its current behaviour.